The image list reader currently treats a carriage return as a line break, so an image name that really contains a CR gets split or altered. Lines should break only at LF, with any other CR kept as part of the name. A list that has been read, written back out and read again should come back exactly the same, so side files survive a round trip.

Today the fuzzer expects every line from ImageListFromFileBytes to contain neither '\r' nor '\n'. That expectation matches a reader that splits at either character, and it throws away a CR that belongs to the name. I want a single LF to be the separator and any stray CR to stay inside the name. The fuzz check should then reject only a '\n' inside a line. Dropping CR from the rejected set is deliberate. Whether a CR directly before the LF still gets trimmed is a reader detail I still need to confirm.

Rejecting LF alone is not enough, because a reader and writer could each be self-consistent and still disagree with each other. So I also feed the lines to ImageListToFileText, read the result back, and require the same vector. This is why the lines are now kept in a vector and why <vector> gets included. The writer has to produce text that the reader parses back into those exact lines. Names with a trailing CR, an empty last line and an empty list are the edge cases the round trip should catch. The memo check that rejects '\r' stays as it is.